In SWF 5 movies, a text field's instance name should stand for the clip that holds the field. Today that does not fully work. When a script calls loadVariables with a target whose last name is a text field, the variables should land on the holding clip, and that clip should not get an onData event for the load. Instead, once the name resolves to the holder, the holder gets a spurious onData. That runs handlers the movie never expected. SWF 6 and later, level targets, and ordinary clip targets should behave as they do now.

Right now loadFromScript resolves the target to a node. Only when there is no node, the level is negative and kLoadVariables is set does it fall back to textFieldTarget for a field object. The queued job decodes the variables into the target object. If the object is a sprite, it queues kEventData with "onData". SpriteInstance::childObject now returns the holding clip for a field name when the VM version is below 6. So a SWF 5 target such as "t" or "_root.t" resolves straight to the holder as a node. The job then treats it as a normal clip load and fires onData on the holder, which is what I want to stop.

By the time the job runs, the target is just the holder's clip object, and whether it was named through a field is lost. So I have to decide at scheduling time and capture a flag in the job.run lambda. To find out whether the last name is a field, I split the target at the last '/', ':' or '.'. The prefix is the holder path: empty when there is no separator, and "/" when the cut is at position 0. I resolve that path from vm.currentClip() and, if it gives a SpriteInstance, ask it through a namedField accessor (the same lookup childObject uses) whether the last name is a field, respecting vm.caseSensitive(). An empty trailing name, or a holder that is not a sprite, counts as no field. I only run this check when there is a node, the level is negative, kLoadVariables is set and the version is below 6, so other loads keep their onData. I also fold the existing field case into the flag. When the target is a field the sprite pointer is probably null anyway, so that part likely changes nothing.

Tests should cover these cases. A SWF 5 loadVariables into a field name should put the variables on the holder and not call its onData. A plain clip target in SWF 5 should still get onData. A SWF 6 movie should keep loading into the field object itself. Targets written with the '/' and ':' separators, and a root-level "/t", should also resolve correctly.